The semicolon-removal rule's source file does not follow the project's formatting conventions. There is a stray double blank line after the slot constants, and the diagnose call runs past the line-length limit. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In withoutSemicolons, the diagnose call builds its message with a ternary. It picks "remove ';' and move the next statement to a new line" when nextOnSameLine holds, and "remove ';'" otherwise, and passes the semicolon node. All of that sits on one line that is far wider than the rest of the file. Separately, there are two blank lines between the semicolonSlot constant and withoutLeadingSpaces, where one is the norm. Both look like the file was never run through the formatter.

This is a whitespace-only cleanup. I'll collapse the extra blank line and wrap the diagnose call so that semicolon goes on a continuation line aligned with the first argument after the opening parenthesis. That keeps the braced message expression intact, and it matches how the formatter breaks long argument lists. I won't reword the messages or pull the ternary into a local variable. That would be a logic edit dressed as formatting. Existing tests on the diagnostic text should pass as they are, and no new test is needed.